Any attached I/O stream currently makes the simulator treat every peripheral as possibly affected, so peripherals cannot be left to catch up later even when a stream has nothing to do with them. A memory watch or a port B pin stream should not slow down, say, a timer. The wanted outcome is that each peripheral is judged only against the streams it can actually see or feed. Attaching or removing a stream must still never change what an already deferred peripheral step observed.

Today the streams module can only give a global picture through streams_plan. Nothing tells the peripheral side how the current stream lists relate to one particular peripheral. I want a per-peripheral query that walks every list from SL_IN_UNTIMED to SL_OUT_TIMED and ORs together a view mask. A stream on the peripheral itself counts as PERIPH_STREAMS_IN when it sits in an input list (list <= SL_IN_TIMED) and as PERIPH_STREAMS_OUT otherwise. Anything that might observe the peripheral's effects counts as PERIPH_STREAMS_WATCH, and streams that cannot interact count as 0. Unknown kinds default to WATCH so that the answer stays conservative.

The exclusions need care. Memory streams and memory links never count. A stream on another peripheral is ignored only when that peripheral's class is one of the serial port classes (ssi_class_521, ssi_class_547, rssi_class). Register streams are trickier. An input stream writes its register without catching the peripherals up, so any input register stream counts as WATCH. Output register streams count only when they are on this peripheral. Pin streams are ignored only if every pin they cover is in port B, the first entry of QUIET_PIN_GROUPS. For a group that means the range from min to max of key2 and key3, and for a link only key2. An index at or past pin_count counts as not in port B, so it stays WATCH.

Deferral also has to be consistent at the moment a list changes. So link_stream and the removal path in free_streams call catch_up_peripherals before they touch the list, and the new query is passed in through install_streams. Tests should check that a memory stream gives 0. Both an input and an output register stream on another peripheral should be checked. So should a pin range that reaches past port B, and a serial-port stream. Finally, a stream linked mid-deferral must not be seen by earlier deferred steps.